The user installer builds file paths in several different ways. Some places glue a slash between a folder and a name by hand, and others go through QDir. The helper code that shares this work is moving to a single way of joining a folder and a file name, and this installer should follow it. The goal is that the installed copies, the manifest location and the home folder layout come out as the same well-formed paths. They should not depend on which spelling each line happened to use, and the behaviour should be the same as every other part of the program.

Today `Companions` builds the source and target of the driver and library copies as `layout.setupDir + u'/' + QLatin1String(kDriverName)` (and the same with `kLibraryName` and `libDir`). `UserLayout::manifest()` does the same with `kManifestName`. `CurrentUserLayout`, by contrast, gets `.local` under the home folder through `QDir(layout.home).filePath(...)`. So one file mixes two ways of joining, and neither is the one the other platform code now uses. A hand-made slash also trusts that the folder has no trailing slash. `cleanPath` guarantees that for most folders, but for a root-like folder such as a home of "/" it probably produces a doubled separator.

I want every folder-plus-name join here to use the shared join helper from the platform file-name header, which setup_hooks and instance_channel now also use. That keeps one rule for separators and gives one place to fix it. It is better than switching everything to `QDir::filePath`, because I would rather not build a `QDir` just to concatenate two strings. It also avoids Qt-specific handling of names that happen to be absolute. The joins that append a fixed suffix, such as `local + "/bin"` or `layout.source + "/bin/ksr"`, are left as they are in this pass. They may deserve the same treatment later.

A test should pin `manifest()` to `libDir` joined with the manifest name. It should check that the driver and library copies go from `setupDir` to `libDir` under their own names with the right executable flags. It should also check that `.local` lands directly under the home folder, including when home is "/".